The simulated agent's "WinAuth" worker answers only "GetAccountNames". Any client that tries to sign in through a Kerberos or NTLM exchange gets no reply from it. The simulator should be able to play scripted sign-ins, and also user info, decryption and context teardown. That way, authentication flows can be tested without a real Windows authority.

Right now the route table sends only "GetAccountNames" to the WinAuth worker, and the scenario keeps a bare `spn` string. Every GSSAPI message falls through as unhandled. That is the gap. The answers header is getting declarations for the server, client and user-context steps, plus "getUserInfo", "releaseUserCtx", decrypt and close. The scenario is getting a WinAuth settings block with principals, scripted legs, sealed texts and open contexts. So the routing table needs one entry per message name. I keep the exact wire names, including the lowercase "getUserInfo" and "releaseUserCtx", instead of normalising them, because the lookup matches the name the client sends.

The tests should check several things. Legs run in order, and only the last one reports "Username". The protocol match ignores case. A single-leg NTLM principal completes at once. An unknown token, the wrong protocol, an out-of-order leg or an extra leg gets refused, and the context is forgotten. Closing a context twice is still handled. The spn accessor probably needs updating to the new nested field.